When a trader answers an inquiry with an amount larger than the outgoing record can hold, the quote goes out with the amount silently cut: 123.4 is sent as 12.4. Such an amount should instead be refused with an error box before anything is sent, so the trader can correct it. Separately, when a quote is resent after "0048" but its inquiry is no longer in the list, nothing happens: the quote just sits waiting for an answer that never comes. It should fail at once, and desks that want it should tell the trader which inquiry was missing.

Today SendNewQuote checks only for a product and UserData before taking a new quote number and building the record. The amount cell's text goes into a field of 2 integer digits and 1 decimal, so anything wider loses digits without a word. That is the worst outcome for an amount: a quote on the wrong size reaches the market. I refuse such an amount rather than round or clamp it, because any silent adjustment is the same bug in a different form. The check runs on the trimmed cell text for the side being quoted, before NewQuoteNo, so a refused quote does not use up a ticket. The error box names the side and the typed amount and says 「金額需小於100億，小數最多一位！」.

The fitting rule is a small helper over the text. It splits at the first point and requires every other character to be a digit. A sign or a second point therefore fails. It drops leading zeros from the whole part and trailing zeros from the fraction before counting, so "012.30" fits while "100" and "1.25" do not. Empty text fits, since it goes out as zero, and so does ".5". A test should cover these cases: "99.9" passes, "100" and "123.4" are refused, a minus sign is refused, padding zeros are accepted, and a refused amount sends no record and takes no ticket.

In resendNewQuote the null checks for the quote, the inquiry, the product and UserData are all merged into one early return. A missing inquiry is the case that matters. No resend goes out, so no answer will ever settle the quote, and it probably stays pending in the grid. I split that case out. The quote is marked failed through failQuote with AddFailed and NewSent, then e_.changed() refreshes the view. A missing quote still returns quietly, and the product and UserData checks stay as they are.

Whether to tell the trader differs between desks, so it becomes a profile setting, resendNamesMissingInquiry, off by default. When it is on, an information box names the quote's InquiryTicket and the Serial of whatever inquiry now sits on the quote's row, or an empty serial if there is none. Each desk's profile then needs a look to set this flag where it applies. Tests should confirm that the quote ends up failed in both settings, and that the box appears only when the flag is on.